The MQTT client is supposed to keep trying a broker that is not there, every reconnectDelaySeconds, but in practice it only keeps trying once a connection has been under way. If the broker is not reachable when recording starts, or a TLS handshake fails, the client stops trying and never connects, even after the broker comes up or is fixed. The recorder is gaining an option to publish its lines to a broker, so a station that starts before its broker, or meets a TLS failure, must keep trying at the configured delay and publish once the broker accepts it.

Today start() calls mosquitto_connect_async once, ignores what it returns, calls mosquitto_loop_start and sets running_. The comment there assumes libmosquitto's network thread keeps retrying an absent broker at the reconnect delay. That only holds once a connection has been under way. When the first connect fails, no later attempt is made at all. A failed TLS handshake also ends the thread, so after one the client sits idle for good. publish, subscribe and stop all key off running_, and that flag says nothing about whether anything is still trying.

I will make these early attempts myself, from the Qt side, with a QTimer member whose interval is reconnectDelaySeconds times 1000. I am not patching around libmosquitto's loop, because its reconnect logic is fine once it is running. The gap is only getting it running the first time and getting it running again after TLS kills it. start() stores the BrokerAddress, marks the client started and makes one attempt straight away. The new attempt() calls mosquitto_connect_async, and if that succeeds, mosquitto_loop_start. It counts as done only when both succeed. On success it sets loopRunning_ and stops the timer. On failure it starts the timer if it is not already running, so the repeating timeout keeps calling attempt(). If the loop is already running, attempt() just stops the timer.

The TLS case needs a signal. The only one I get is libmosquitto's log callback, which already hands error text to the object's thread through a queued call. Inside that queued lambda I call restartAfterTlsError before emitting errorLogged. It acts only while loopRunning_ is set and the text mentions "SSL", "TLS" or "certificate". In that case it stops the loop with force, because the thread may already have ended. It then clears loopRunning_ and connected_ and starts the timer again. Matching on text is a heuristic, but nothing more structured reaches me here.

One flag has to become two. started_ means start() succeeded and stop() has not run yet. publish and subscribe now check started_, so calls made while a connection is still pending go to libmosquitto, which decides what to do with them. I still need to check what the publisher above does with a failed publish in that window. loopRunning_ guards mosquitto_loop_stop. stop() first stops the timer, so no attempt fires after it, then disconnects, stops the loop only if it runs, and clears all three flags. The destructor simply calls stop() before mosquitto_destroy, so teardown happens in one place. The constructor connects the timer to attempt(). The header comment on start() should explain the split between libmosquitto's own reconnects and the retries made from here, and the header needs the QTimer include plus the new members.

Edge cases: stop() while the timer is pending must not leave an attempt behind. A TLS log line after stop() must do nothing, which the loopRunning_ check covers. A log line that arrives after the loop has already been restarted could tear down a fresh loop. I accept that, since the next attempt follows at the delay.

The publisher's ten-second broker-away test leaves the publisher suite and becomes a whole-station end-to-end test, since the recorder now accepts --mqtt. That test should pin down three things. A broker started after the station still receives every line. A broker away for a while loses nothing. A stop during retries returns promptly.